The Karnaugh map dialog, the analysis dialog and the command-line analyse and kmap commands each carry a truth table plus a separate, optional don't-care table. Each one re-derives the shared variable set and wires the two tables together in its own way. A table and its don't-cares should travel together as one function, so every consumer sees the same variables and rows. The wanted behaviour of maps and analyses stays as it is.

Right now KmapDialog keeps `table_` and a `std::optional<TruthTable> dontCare_`. It reads the field against `table_.Variables()`, which gives a doubly optional table, and `ShowTable` picks between two `MakeKmapLayout` overloads. The two-table overload computes `VariableUnion` itself and compiles both programs over that union. Only then does it evaluate each row. So merging the variables happens inside the layout code, and again wherever else don't-cares are consumed. That is the duplication I want gone.

I'll have `dontCareField_->Read(table_)` return a `TableFunction` that already has `on` and an optional `dontCare` aligned row for row. The dialog then holds one `function_` and calls `MakeKmapLayout(function)`. That overload delegates to the plain-table path when there are no don't-cares. Otherwise it reads `Result(row)` from both tables directly, still only within `kMaxKmapVariables`. `function_` has a default state, but it is built in the constructor initializer as `{table, std::nullopt}`. In `SetTable`, a failed read falls back to that same empty-don't-care function. `ShowFunction` must still rebuild `*state_` in place, because the view holds a pointer to it, and must keep the cover kind.

AnalysisDialog, RunAnalyse and RunKmap move to the same type, and probably `BuildFunction`, `AnalyseTable` and `CommandKmap` change with them. Tests should check that a don't-care expression over variables the table lacks still lays out over the union. They should also check that cells marked "-" match the old output, and that a bad field entry leaves the map shown unchanged.